The tree-construction helpers for classifier and regressor always pass a pairwise penalty of 0.0 to the tree constructors. Tests cannot exercise a nonzero penalty through these helpers. They should be able to configure the penalty in the same way as the other tree options.

The TreeOptions struct bundles the constructor arguments: criterion, class count, partitions, outer/inner settings, cd, random state, bagging function and pairwiseCandidates. makeClassifier and makeRegressor forward these, but the last constructor argument is a hard-coded 0.0. That literal is probably the pairwise penalty. So any test that builds trees through these helpers silently runs with no penalty and cannot check how the penalty changes split selection.

I'll add a double field after pairwiseCandidates with a default of 0.0 and forward it from both helpers. Keeping the default at 0.0 means every existing caller using default or designated initialisation behaves exactly as before. Positional aggregate initialisers that list fields through pairwiseCandidates are also unaffected. A follow-up test should set a positive penalty and confirm the chosen pairwise split differs from, or is discouraged relative to, the zero-penalty case. I still need to check how the constructors interpret negative values.